A legacy refresh control cannot be placed in a table screen's interface file. Screens that are built from files, rather than in code, lose pull-to-refresh wherever the platform has no refresh control of its own. The file should be able to name the control and give it a tint and a title. The control should keep that tint, including as the colour a cleared tint falls back to, and keep the title. It should become the refresh control of the screen whose view the file sets. It must not later attach itself to some other, unrelated screen.

Today the legacy control is made only in code. load() installs it where pf::RefreshControl is unavailable, and make() returns either the platform control or a LegacyRefreshControl. There is nothing for interface files. A nib naming the class would not be decoded, and nothing would tie the control to the table screen the file builds. With a cleared tint the control also falls back to the hard-coded grey from legacyRefreshGrey(). A tint from a file would therefore be lost as soon as anyone reset the tint.

The hard part is the attachment. When a nib is decoded, the owner's view outlet gets connected, but the control has no outlet pointing to it. The controller's own refresh slot can't hold a legacy control on platforms without one. My approach has three parts:
- load() installs a view-set hook on pf::TableViewController. The hook posts kTableViewControllerDidSetView with the controller as the object.
- A control made from an interface file listens for that notification. At the first announcement it stops listening and joins the controller, through an associated-object slot read by refreshControlOf and written by setRefreshControlOf.
- If it never hears one, it stops listening at awakeFromNib.

The other option, having every screen search its decoded objects for the control, would push work onto each controller and wouldn't match how the platform control appears. A notification keeps the controller ignorant of the legacy class.

There are several edge cases. A control from a file that sets no view must not stay subscribed and grab the next controller that loads its view. Ending the observation at awakeFromNib handles this, because the nib calls it after connections. An announcement for a view set to none leaves no table, so I check isViewLoaded first. Setting the control when it is already the controller's control should do nothing. Observers capture a weak pointer so a control that dies doesn't keep being called back. The hook also has to be cleared when load() finds the platform control, so nothing gets announced in that case.

For tint, I decode the file's colour through a dedicated setter. It calls setTintColor and also records defaultTintColor_, so setTintColor(nullopt) goes back to the file's colour and not grey. The title maps straight onto setAttributedTitle. The "tintColor" and "attributedTitle" property registrations live in registerForInterfaceFiles, which callers have to invoke by name. The header comment should explain this file path and the listening window.

The test needs a real nib in a temporary folder. The file holds a TableView connected as the owner's view, plus a control with tint #CC3300 and a Chinese title. From it the test should show:
- The decoded object is a LegacyRefreshControl.
- refreshControlOf(screen) returns it.
- Its superview is the screen's tableView.
- The tint reaches the control and the text label's colour.
- The title reaches attributedTitle and the label text.
- Setting red and then clearing the tint restores the file's colour.

A second file holds a loose control with no view connection. That control should keep grey. A later TableViewController loading its view must not get the loose control, the loose control must stay without a superview, and the first screen should still hold its own control.

I'm not sure the fixture actually runs load() with the platform control unavailable. That is what lets the hook fire. I need to check LegacyRefreshControlTest's setup. If it doesn't, the first screen would never attach and the test would fail for the wrong reason.